The Access-to-SQLite conversion code names the site's job punches file and the JobPunches table with its own copies. The file name is borrowed from the site builder, and the table name is a bare literal. Other parts of the program are moving these names into one shared description of the site's files and tables. This code should take its names from that same place, so that a rename in one spot cannot leave the conversion reading or writing the wrong thing.

Today copyRows decides whether a copied file is the job punches file by comparing QFileInfo(path).fileName() with SiteBuilder::jobPunchesFile. That is the one file whose rows go in unchecked, because they are the site's own punches and not a terminal's or corrections. convert builds the path of the original Access file from the same SiteBuilder constant. It then reads the table with Access::readTable using a QStringLiteral("JobPunches") written right there in the code. The desk store and the punch rules are being switched to the names in the data/SiteModel.h header, so this file should include it too. It will use SiteModel::jobPunchesFile for the file and SiteModel::jobPunches for the table.

I am not adding local aliases the way the desk store does. There are only three uses, and the qualified names read clearly. The comparison in copyRows still matches exact file names, so a case difference between the SiteModel value and the name on disk would matter as before. Whether SiteBuilder still exports jobPunchesFile, or whether other callers such as tests still use it, needs a look. A conversion test should confirm that the JobPunches rows of an Access site still land in the new file, copied unchecked, and that the Access original is kept next to it.